The certificate wrapper can only give back its raw bytes, and there is no way to open a PKCS#12 file with a passphrase. The helper that logs a certificate's subject, common name and e-mail addresses needs this information. The helper that pulls a private key out of a .p12 file needs the file opened, and it must tell a wrong passphrase apart from data that is not PKCS#12.

Today SecCertificate exposes data() and a borrowed X509 handle, and nothing more. The helper code that reports a certificate's summary, common name and e-mail addresses would have to work through OpenSSL calls itself. I'd rather keep that inside the trust layer. I add subjectSummary(), which returns the common name, or failing that the first subject entry, or an empty string. I also add commonName() as an optional, and emailAddresses(), which comes from X509_get1_email and so covers both the subject and the alternative names. A shared nameEntry helper converts each entry to UTF-8.

For PKCS#12 I add a SecIdentity pair of key and certificate, and SecPKCS12Import returns OSStatus. It gives errSecAuthFailed when the MAC check fails and errSecDecode for unparsable or empty input. One edge case: with an empty passphrase I retry the MAC with a null password, because files can be encoded either way. Only one identity is returned, and the extra chain certificates are freed. Tests should cover a good passphrase, a wrong one, garbage bytes, the empty-passphrase case, and a certificate without a CN.